Importing a package with a very large number of pictures spends too much time on memory setup. Every entry unpacked from the archive gets its own fresh read buffer, and also its own decoder output buffer. With around 99,000 pictures, that repeated allocation and filling adds up. Entry unpacking should reuse its working memory across one archive, so large imports do not pay this per-entry cost.

Today `package_archive::unpack` builds two vectors on every call. One is a 64 KiB input buffer and the other is sized by `ZSTD_DStreamOutSize()`. Both are zero-filled at construction, and both are created even when the entry turns out not to be zstd. The comment I intend to write puts the cost at a page fault per 4 KiB and a fill of 192 KiB per entry, repeated for each of 99,000 pictures. I move both buffers into members of the archive object, `in_` and `zstd_out_`, which needs `<vector>` in the header. I bind local references to them, so the read loop and the decoder code keep using `in` and `out` unchanged. `in_` is sized on first use. `zstd_out_` is sized only when the first chunk carries the zstd magic, so archives without compressed entries never allocate it.

Reusing the buffers is fine because each call reads into them before using the contents. Nothing should depend on them starting out zeroed, though I should confirm that the code after the magic check reads only the `n` bytes returned. If unpack could ever re-enter itself on the same archive, the shared buffers would clash; I believe it cannot, but that needs a look. A test should unpack mixed stored and zstd entries in sequence from one archive and check that each comes back byte-exact.